On Windows, running a child process does not hand the pipe ends it creates to the caller. The parent and child end up without working stdin and stdout pipes, so the child's output cannot be captured or its input fed. This should work as it does on Linux. The Windows test for "the process is gone" also always passes, so it cannot catch a child or grandchild that outlives its deadline. It should check for real.

The cause is in OpenPipe. Handle::out() is meant for filling in an output parameter: it closes whatever the handle holds and returns the address of the field. The code moves the pipe ends with std::swap(*parentEnd.out(), *mine.out()), but calling mine.out() first closes the pipe end that CreatePipe just made. The swap then moves a null value into parentEnd, and the same thing happens to childEnd. Using out() to move ownership is the mistake. I'll add two small members instead. Reset(h) closes the current handle and takes h. Release() gives up the handle without closing it. Then OpenPipe becomes parentEnd.Reset(mine.Release()), with the same pattern for the child end, and nothing gets closed on the way.

In RunChild, the NUL fallback assigns through out(). That works, but I'll switch it to Reset for the same reason. On failure I'll use Release() so INVALID_HANDLE_VALUE is dropped and never passed to CloseHandle.

The test's ProcessGone currently returns true on Windows no matter what. I'll make it open the pid with SYNCHRONIZE and do a zero-timeout wait, treating a failed open as gone. That way the deadline test really checks that the child and grandchild end. The "tree" case needs a longer deadline, 3000 instead of 300, so the grandchild has time to start and print its pid on slow hosts or under an emulator.